The helper that reads sink volume only works for the null sink. It also assumes exactly two channels named front-left and front-right. Tests need to check other sinks, including mono or multichannel ones, and today any layout without both front channels just reports failure. I want every channel's raw volume for any named sink, in the sink's own channel order. Callers that pass no sink should still get the null sink.

At present `sinkVolume` runs `pactl get-sink-volume null` with the sink name hardcoded. It searches the text for "front-left: N" and "front-right: N" separately and fills two out-parameters. It returns false when either one is missing. So a mono sink, or any sink whose channels are named differently, can't be read at all, and a sink with more than two channels silently loses the extra channels. I'll make the function take the sink name, with "null" as the default in the header so existing intent is kept. It will return a list of ints in the order pactl prints the channels. An empty list takes the place of the false return, which covers pactl failing, since `pactl` gives "" for a null result.

I'll use one global regex that matches any channel label followed by ": digits /". It's better than a growing list of named patterns because it needs no knowledge of channel maps. The " /" anchor keeps it from catching the percent or dB fields. The header needs QList. Any existing callers of the two-pointer signature probably need updating, and that still needs a look. A test should check that the null sink returns as many values as it has channels, in order, each out of PA_VOLUME_NORM = 65536. It should also check that an unknown sink returns an empty list.